When connect.log cannot be written during a download call (for instance, its sync fails once the dial completes), the driver should not go on to log on to CompuServe. Today the failure either passes unnoticed or is blamed on the quote capture. The call should end before the logon script sends the user ID. The reported failure should name connect.log and the system error, as in "Unable to write connect.log: Input/output error". The capture file should not be blamed in the kept log. A user seeing the message then knows which file to look at.

The download driver dials through the scripted modem, writes what the connection says into connect.log, and then runs the logon script. Here CIS.SCR waits for "User ID:" and then sends the user ID. The existing test about redials already sorts failures by whether a redial can fix them. A connect.log that cannot be written is not one a redial fixes. It probably has to stop the call with kCaptureFailed. The failure text should read "Unable to write connect.log: ..." with the strerror of the failing call. It should not be phrased as a capture failure that mentions CAPTURE.CIS in the log.

I need to check where the driver syncs or closes connect.log after the dial. A failed sync there must be caught and recorded through failure() before the script starts, so that nothing such as "joe" reaches the modem. I could fold it into the capture file's error path, but that would name the wrong file and make the user suspect the capture. So I give connect.log its own message.

The test sets up a minimal CIS.SCR, a modem that answers CONNECT 2400 with "User ID:", and one ticker. It fails the first Sync call after selectService, which the test comment says is connect.log's once the dial is done. It then checks four things: the return code, the exact failure string, that the log has no "CAPTURE.CIS'" mention, and that the modem never received the user ID.